The reply time-out can fire too early. It should be counted from when the command now in flight is written, and it should never be shorter than the configured wait. Today a command can be wrongly treated as unanswered, which triggers needless retries or reconnections.

In CommandPipeline, Timer_OverTime runs at the default reply timeout with the default timer type. Qt's coarse timers may fire somewhat before the interval, so the wait can come out shorter than configured. In Receive, when the handler returns Accepted or Refused, the timer stays running while SendNextCommand or RetryCommand takes over. If the next write is delayed, for example by the settle timer, the old countdown keeps ticking. It can then expire against a command that has barely gone out, or not gone out at all.

I will set the timer to Qt::PreciseTimer and stop it, through a disarm helper, as soon as a reply is accepted or refused. The sending path then arms a fresh timer for the next write. I need to check that SendNextCommand and RetryCommand really re-arm it at the moment of writing. Stray lines leave the timer alone, which is right, because the command is still unanswered. A test with a short reply timeout and a settle wait should show that a command followed by a delayed next command is not timed out early.